After recording ends, every return event still reaching the profiler does redundant work: it fetches the frame's code object, looks its info up again, and scans the thread's call stack twice. Test suites produce many such returns. The work should be cheaper, and what is counted and cleaned up must not change.

Today `drop_return` takes only the frame and thread state. To decide whether a return belongs to an untimed call that was never recorded, it first checks the suspended set and runs `activation_index` over `ts.call_frames`. It then gets a new reference to the code through `PyFrame_GetCode` and calls `peek_code_info`. Otherwise it calls `end_activation`, which probably searches the stack again. But the caller in `profile` already holds the frame's `CodeInfo`. I will pass it in as a const reference and test `untimed(info)` first, since it is the cheapest check and usually decides the case. I compute the activation index once before that test, consult `suspended` last, and hand the index to `end_activation`.

The old code treated a null info as not untimed. The caller's info is presumably always valid, so that branch goes away. `end_activation` needs a form that takes a precomputed position, and the header declaration must change too. A test should confirm two things after recording ends. An untimed call's return off the stack adds no dropped count. A recorded call's return still pops its activation, erases its frame id and suspended entry, and counts as dropped.